The accessibility descriptions source, and the scene-file and lesson tests with it, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites several statements, so a format check fails and every later edit risks mixing unrelated layout churn into real changes. The files should be brought to exactly the formatter's output, with no change to behaviour and no change to any text that users or translators see. Translated strings in particular must stay byte-for-byte identical so that existing translations keep matching.

The code in question builds the spoken and written descriptions of the program's windows. curvesShown picks a phrase per visible curve colour, apotelesmaParts pairs each control with a translated explanation, described returns the diagram text for FormId::diagrlinear, describeCylindricalScene assembles the obstacle and screen sentence, and describeGraph joins the curve phrases. None of that logic is wrong. The problem is purely layout: several statements are wrapped by hand in a way the formatter would not choose, so the formatter and the checked-in text disagree.

The differences fall into a few patterns. Some calls break the argument list early and indent it under the callee, such as curves.push_back with its conditional, where the formatter instead keeps the conditional on the opening line and aligns the second branch under it. Others put the first argument of translate on the same line as the opening parenthesis even though that makes the line overflow; the formatter breaks straight after the parenthesis and continues with a fixed indent, as with the green-blue and purple phrases and the model::fill call for the obstacle. The return statement in describeGraph runs past the limit and needs its string moved to a continuation line. Finally, in the Described initialiser list, entries like {f.Command3, {}, translate(...)} are bin-packed, but once an entry must break, the formatter gives every element its own line, so the empty braces move down on their own. The test file shows the same rules: long rows in the bad-file table wrap their expected message onto a second line, and the bars map is realigned into columns.

I could hand-tweak only the lines a reviewer complained about, but that leaves the next formatter run still producing churn. The point is that the formatter's output becomes the checked-in text, so I will run it over these files and accept its result rather than imitate it by eye. The exact column limit and style options come from the project's formatter configuration, which I should still glance at to be sure the version I run matches what the check uses; from the wrapping it looks like a limit of about 100 columns.

The edge cases are the translatable strings and the translator comment. Every literal passed to translate must remain identical, including the source context "Accessibility", because the translation catalogue is keyed on that text; a formatter that split string literals would silently break lookups, so I need to confirm the literals come out whole. The one in apotelesmaParts that is already split into two adjacent literals for Command4 stays as it is. The "//: Between clauses." comment must still sit immediately before the return in describeGraph so the extraction tool attaches it to the right message; since the return still starts on the next line, it does.

Nothing else should need to change. The concatenation with describeLinearScene, the conditional on two in curvesShown, and the order of the Described entries are unchanged, so the accessibility output is the same. The test tables keep the same rows with the same texts and expected messages, only rewrapped.

For verification, the existing tests are the real guard: the scene-file rejection rows and the lesson bar checks should pass untouched, and any test comparing description strings should still match. Beyond that, a formatter dry run over these files should report no differences afterwards, and regenerating the translation catalogue should yield no new or vanished messages.